The --upload and --download commands currently bring libssh and Qt Network into every run of the program. Move them into a server module, libquillnav_server.so, that the program loads only for those commands, the way it already loads the windows module. If that module is missing, the command should fail cleanly, with a message that names the file and gives the loader's reason.

The windows already live in their own module that is loaded only to open the main window. This test data copies the binary alone into a folder and checks that opening a window fails with exit code 1 and a message naming libquillnav_windows.so. I am moving --upload and --download into a server module too. ServerCommand::run will load it, look up the quillnav_server_main entry point and pass the CommandLine across unchanged, since both come from one build. Both modules are found the same way, through ProgramModule, so WindowModule no longer needs its own candidates(). That shared lookup is also why the binary, copied alone, finds neither module.

The test adds an "upload" row to withoutWindowModule. It runs --upload on a valid project with --server "sftp://h/" and expects exit code 1, which should be HeadlessExport::Failure, though that value still needs a check. It also expects the text "could not load its server transfers:" followed by the module path and the loader's "cannot open shared object file". This shows the failure happens at loading, before any connection, and that the reason is passed through unchanged. The test's comment should then speak of modules rather than windows only.